Several milter source files each define their own private copies of the "bad argument" and "out of memory" status codes, as bare numbers (10040 and 10013) in an anonymous namespace. Nothing ties these copies to the project's shared status codes, so they can drift apart unnoticed. The error values these functions return should come from one shared definition, so callers can compare them reliably. The reformatting of long lines to fit the project's width is also wanted.

In this file, milter_nets_parse returns kBadArgument when text or nets is null, and also when an item fails to parse. In that parse-failure case it first copies the offending item into bad and frees the partial list. It returns kNoMemory when tlvpr_calloc fails. Both constants are local constexpr values. The block, rules and connection files repeat the same pair. The problem is the duplication. Any change to the shared status numbering would leave these copies returning stale codes.

Rather than keep the local constants and only check their values by hand, I will include tvr_status.h and return TVR_BAD_ARGUMENT and TVR_NO_MEMORY directly. I will drop the local definitions and keep only kItemMax and kMappedPrefix in the namespace. The same swap goes into the block, rules and connection files so that none keeps a private copy. I still need to confirm that the shared constants are uint32_t-compatible and hold the same values as the old local ones. If they do not, a caller that compares against the literal numbers would change behaviour, so I will grep for 10040 and 10013 as well. The long calloc line gets wrapped to the column limit, with no change to its logic. A test should check that a null text or nets pointer and a malformed item both yield TVR_BAD_ARGUMENT, that bad still holds the offending item, and that nets is left untouched on failure.